Checksum files can only be read in the SHA-256 form today: a line must carry 64 hex digits, or read "SHA256 (name) = hex". Sets whose checksums were written by md5sum have 32-digit lines and "MD5 (name) = hex" tagged lines, and every such line is rejected, so those pieces cannot be checked. The reader should accept MD5 checksum lines in all the forms md5sum writes and checks, just as it accepts sha256sum's, when the caller says which kind it expects. SHA-256 stays the default, so existing callers are unaffected.

The line reader is built around two fixed constants: `kHexLength` of 64 and the tag "SHA256". `ReadPlainLine` uses the length to find the separator after the hex and to cut out the name. `ReadTaggedLine` strips the tag before looking for "(". `ReadChecksumLine` decides which form a line is in by checking whether it starts with that tag. Both forms call `DigestFromHex`, which returns a `Sha256Digest`. Nothing here is tied to SHA-256 except those two constants and the digest type, so MD5 support is mostly a matter of making them depend on a hash kind.

I pass a `HashKind` through `ReadChecksumLine` into both helpers. The hex length becomes `2 * DigestSize(kind)`, a small `TagOf(kind)` returns "MD5" or "SHA256", and the digest is parsed with the kind-aware `DigestFromHex` into `DigestBytes`. In the header the parameter defaults to `HashKind::Sha256`, so current callers compile and behave as they do now. I also thought about guessing the kind from each line, by hex length or by tag. I decided against it. The caller already knows which file it opened, and guessing would let a single checksum file mix kinds without complaint. One reader with a kind parameter also avoids keeping a second, nearly identical parser.

Edge cases. A plain line can never be mistaken for a tagged one, because "M" and "S" are not hex digits. When MD5 is asked for, a 64-digit SHA-256 line fails because position 32 is a hex digit, not a space. A tagged "SHA256 (…)" line does not start with "MD5", so it goes to the plain reader and fails there. A tagged line of the right kind whose hex has the wrong length should be rejected by `DigestFromHex`; I need to confirm it checks the length against the kind. The leading backslash for escaped names, the trailing CR, the optional space before "(" and the blanks around "=" must behave the same for both kinds, and they do, since that code does not depend on the kind.

Other code needs attention too. `ChecksumLine` is now built from `DigestBytes`, so its digest member has to hold either size, and I need to check whatever still expects a `Sha256Digest`, such as `ChecksumLineText`. The merge's comparison of an existing file is moving into `RunJob` and taking a `HashKind` through `QueueHash`, so a set checked with MD5 can hash with the matching kind. `MaxChecksumFileBytes` probably still holds, since an MD5 line is shorter than a SHA-256 line, but I should make sure it does not assume the digest length is fixed.

Tests should cover: a 32-digit MD5 line in upper and lower case, with both the two-space and " *" separators; "MD5 (name) = hex" with and without the optional spaces; an escaped name; and a trailing CR. Each kind should reject the other kind's lines, both plain and tagged. MD5 hex of the wrong length under the tag should be rejected. Calling without a kind should still read SHA-256 lines exactly as before.